The preview wave for a media file is decoded into the private temporary folder. That folder probably sits in the runtime folder's memory, where room is scarce. The preview waves should go on disk, in this run's scratch folder under the user's cache, so that large decodes don't fill memory or fail for lack of room.

MakePreviewWave builds its wave path with GetPreviewWavePath(GetPrivateTempFolder(), mediaPath). It decodes with ffmpeg only when that file isn't there yet. PlayPreview looks up the same path to decide whether to play the wave or the media itself, and the batch job's tempFolder uses the same folder. A decoded mp3 can be large, and if the private temp folder is memory-backed the decode can fail. I'll switch all three callers to GetScratchFolder() together, because the preview maker and the player must agree on the path or the player never finds the wave. Moving just the one directory choice is simpler than making the decode itself aware of free space.

Decoding can still fail even on disk. GetMediaDuration then falls back to the mp3 header's estimate and flags it. A test should pin down that the wave lands under $HOME/.cache/kestrin/run-, that it is made only once, and that a blocked wave path still yields the estimated length.